The resampling engine only builds on x86. It includes the x86 intrinsics header unconditionally and writes the spline sums directly in SSE. The fast fixed-point bilinear path also runs only when the machine reports AVX2, so bilinear output goes through a different route depending on the CPU. We want the engine to build and run on non-x86 targets, such as ARM, with spline results that match the vector path bit for bit. The fast bilinear plan should be used on every machine, with the same output everywhere.

Today `Engine::spline` and `Engine::splinerow` build their sums with SSE intrinsics. Both keep a four-lane float accumulator of alpha, red, green and blue. For each tap they multiply the pixel's channels by a float weight, add the result in tap order, truncate with `_mm_cvttps_epi32`, and reduce lanes 1 to 3 to bytes. `spline` widens an `ARGBVal` from bytes through an unpack. `splinerow` loads four floats per tap from the prepared float rows. It forms `wx * ay.w[j]` as a vector and broadcasts each lane, so each tap's weight is `ax.w[i] * ay.w[j]` rounded to float, and the taps at p, p+4, p+8 and p+12 are added in that order. Separately, `hasavx2()` wraps `FixedRows::Plan::available()` and gates creation of `fixed_` for SIBilinear and SISmoothBilinear.

Two things block a portable build. The first is the unconditional `<immintrin.h>` plus the raw intrinsics in these two functions. The second is the AVX2 check. In the companion FixedRows file, the AVX2 target attributes are going away and the per-pixel double form becomes plain scalar code. So the bilinear plan no longer needs a runtime CPU check, and I can build `fixed_` whenever the code is one of the two bilinear modes. Whether `Plan::available()` has other callers, or can be removed, still needs a look.

I plan to pull the accumulator into a small class in this file, with two `add` overloads (a float pointer, or an `ARGBVal`) and a `colour` method. It will have an SSE body when the shared vector-paths header says x86 vectors are available, and a scalar body otherwise. Both call sites then shrink to loops of `add` calls. I could have put `#if` branches inside each function, but that would duplicate the rounding contract in four places. A single class keeps that contract in one spot. `splinerow` changes to compute `ax.w[i] * ay.w[j]` per tap in scalar code. That is the same float product the vector multiply produced, and the add order is unchanged, so x86 output should not move. Because `<immintrin.h>` must be included at global scope, I close the anonymous namespace around the include and reopen it afterwards.

The scalar path has to reproduce the SSE arithmetic exactly. That means one float multiply and one float add per lane per tap, in the same order. The risk is the compiler contracting `acc + p*w` into a fused multiply-add on targets like ARM, which would change rounding. The build's floating-point contraction setting probably needs checking, or the expression needs to be split so it cannot fuse. Truncation is `int(float)` in the scalar path versus `cvttps` in the vector path. These agree for in-range values. Out-of-range values would differ, because `int(float)` is undefined there and `cvttps` returns the integer-indefinite value. The sums here should stay well inside int range, but that is an assumption. Both paths then narrow through `std::uint8_t`.

`splinerow` now receives three ints from `colour` and casts them to bytes again. That cast is redundant but harmless. Alpha is still written as 255. The `inner` and `at()` selection in `spline` stays as it was, now passed straight into `add`.

Tests should compare spline and spline-row output between an x86 build and a build with the vector path turned off. The images should use weights and pixel values that exercise float rounding, and the outputs should be identical byte for byte. For bilinear and smooth bilinear, a test should confirm that the fixed plan's output matches the per-pixel double form. That check should include integral positions, where the far-corner weights are zero, and rows near the clipping edges.